When a repository file that already exists comes to hold a larder password in its baseurl, it is rewritten with its old mode, so a file that was 0644 stays readable by everyone. Files carrying credentials should end up readable by their owner alone, while any stricter mode they already have is kept.

Today the writer picks a mode of 0600 or 0644 depending on hasLarderCredentials(text) and passes it to AtomicFile::replace. But replace only uses newFileMode when the target does not exist yet. For an existing file it copies old.st_mode & 07777 onto the temporary file, so the password lands in a file that group and others can still read. Forcing 0600 from the caller would not work either, because it would loosen a file that was 0400. So I give replace an optional secret flag, defaulting to false so other callers keep their behaviour. For an existing file it masks the old mode with 0600 instead of 07777. That takes away group, other, the owner's execute bit and the special bits, keeps whatever owner read and write bits were set, and leaves ownership handling as it is.

The header comment on replace needs a sentence about the flag. The YumConfIO write loop passes secret alongside the 0600/0644 choice. A test should start from files at 0644, 0400 and 0664, put credentials into the first two only, and check that the results are 600, 400 and 664.